The reader list and the discovery state are owned directly by the main window and wired up in several places. They should move into a single readers area that is created with the module. Two things have to keep working: the window's busy check, and a runner created after the window has closed, which must stay silent.

Today TfPrincipale keeps a ReaderListController and a ReaderDiscovery as separate members, plus a host adapter and a prompter for them. Busy() asks discovery_ whether detection is running. setModule resets these members and rebuilds them through setupReaderAreas. I am folding all of that into one readersArea_, built in setModule right after setupRunner. Because of that, Busy() has to read detecting() through readersArea_->discovery(), and the null check moves to readersArea_. This file also needs the readers_area.h include. Otherwise Busy() would call into a type that the header only forward-declares.

There is a second gap. setModule can run again after the window has already closed. In that case the fresh CommandRunner starts life unclosed and could write to a dead window. So in setupRunner I pass closed_ on through setClosed() right after creating the runner. The new closed() accessor lets a test check exactly that. Tests should cover three cases: Busy() returns false with no module set; it returns true while discovery is detecting; and a runner made after close reports closed.